The default layer parameters are replaced from the GUI thread (by the layer panel, or by reloading the default-layer file) while marking threads copy that default into new layers and into the tables sent to a card. Nothing keeps these apart. A copy can end up with fields from two different defaults, and the layer texts are shared data, so copying them while they are being replaced is unsafe. Every copy should be one whole default, old or new. Separately, several test files each read the error log with their own helper, and these should share one.

Today the `LayerData` constructor copies `*m_pLayerDataDefault` with no guard. `ReadDefaultLayerData` parses the file straight into that global object line by line. `SetDefaultLatyerData` assigns into it and then writes the file from the stored pointer. A marking thread that constructs a `LayerData` while the GUI thread is halfway through `ReadLines` can get the new `Vel` with the old `Name`. Worse, `QString` members are implicitly shared. Assigning one in one thread while another thread copies it races on the shared data itself, not just on which value the copy gets.

My fix is a single file-local mutex next to the default. The constructor takes it around the copy. All replacements go through one small store routine that takes the same lock and either allocates the default or assigns into it. Loading from the file changes shape. It first builds a local `LayerData`, which copies the current default under the lock. It then parses the file into that local object with no lock held, applies the `RedSpeed` fallback and the short-file note, and finally stores the result whole. That keeps parsing and logging out of the locked section. The lock only covers a plain assignment. `SetDefaultLatyerData` stores the layer and then writes the file from the argument it was given, so it never reads the global outside the lock.

I could swap in a freshly allocated default instead of assigning. The comment in `InitLayerData` says pointers handed out must stay valid, though, so the object has to be overwritten in place. `InitLayerData` needs care. It builds the built-in values by nulling the pointer and constructing a `LayerData`. That constructor now takes the mutex, which is not recursive. So I null the pointer under the lock, release it, construct, restore the pointer under the lock, and then store the built-in values. If the pointer starts out null, the store allocates the default.

Some edge cases. If the file is missing, the local copy equals the current default, so storing it changes nothing. A short file still produces exactly one note, which the existing short-file test checks. `GetDefaultLayerData` still hands out a raw pointer. Code that reads through it from another thread is not covered by this lock and probably needs a look separately.

The test writes two default files whose layers differ in `Vel` (100 versus 200) and in a 200-character `Name` of all A's or all B's, with `m_DefaultStr01` equal to `Name`. The long strings widen the window for a torn copy. Using `RunInWorkers`, one worker alternately rewrites the file and reloads it 1000 times and then sets a done flag. The other keeps constructing `LayerData` until that flag is set. It counts every copy, and counts as torn any copy that is not exactly one of the two layers or whose `m_DefaultStr01` differs from `Name`. The test expects more than zero copies and zero torn ones. It also writes and loads one file before the workers start, so every copy is already one of the two.

While I am in this test file, I want to drop its local error-log helper that takes the temp directory. The MarkLog and laser-code tests each keep a near copy of it, and other tests read 日志文件/SoftError.log inline. I will move whole-text and by-line readers into the shared fixture and have all of these tests use them.